In the patient form, the "INCLUSÃO:" label and its date field sit at the top of the patient panel, on top of the strip of the Dados Gerais / Endereço / Financeiro tab widget. They hide part of the tab headers and only stay visible because they are forced to the front. The date should move out of the tab area into the right-hand column, above the action buttons (Editar/Confirmar, Excluir/Cancelar). Those buttons should shift down so nothing overlaps. While in this code, the tab pages should be given their parent at creation rather than created parentless and reparented.

MontaPainelPaciente places pgcPaciente at x 140 with width 390, so it covers x 140 to 530 from y 8. The inclusion label is set at (384, 4) and the line edit at (448, 2), both inside that span and level with the tab bar. To keep them from being painted under the tab widget, the code calls raise() on both after building the tabs. The result is a date field that covers the right end of the tab strip. It only works because of the z-order trick. The right-hand column, x 536 and width 94, already holds the four action buttons at y 60 and y 100, each 32 high. Editar/Confirmar share one slot and Excluir/Cancelar the other.

I don't want to shrink the tab widget or squeeze the date into a narrower strip. The cleaner home is that right column. I'll put the label at (536, 10, 94, 16) and the line edit directly under it at (536, 27, 94, 21), so the edit ends at y 48. The old right alignment on the label only made sense when it sat beside the field. With the label stacked above, default alignment is fine, so I'll drop it. The buttons must then move down to clear the field. The top pair goes to y 78 and the bottom pair to y 116, which keeps the 32-pixel height and a small gap between rows. The lower pair ends at y 148, still inside the panel, which painel gives a height of 216. Once nothing overlaps pgcPaciente, the raise() calls have no job left, so I'll remove them rather than leave a misleading hint that overlap is intended.

The second part is mechanical. Every tab page is currently built with criar<QWidget>(nullptr, name) and then setParent(...). This applies to tabPerfil, tabPlano, tabGrafico and tabObservacoes under pgcPaginas, and to tabDadosGerais, tabEndereco and tabFinanceiro under pgcPaciente. Creating a parentless QWidget briefly makes it a top-level window candidate, and the extra call is noise. criar already takes a parent, so I'll pass pgcPaginas or pgcPaciente directly. addTab will reparent each page into the tab widget's internal stack anyway, so the first parent only matters until then. A child created under a not-yet-shown parent is not shown on its own, so I don't expect a stray window or flicker. I still need a look at how MontaTela adds the pages from pgcPaginas, to confirm they are all passed to addTab as the pgcPaciente pages are.

One edge case is font or style scaling. The label is 16 pixels high, and with a larger system font "INCLUSÃO:" could clip. The line edit keeps its centred alignment and the date mask from Entradas::mascaraData, so input behaviour does not change. Tab order is another point. Moving the widgets doesn't change creation order, so focus order probably stays the same, but it's worth checking that it still feels natural with the field now in the right column.

In the header, forward declarations and includes that are no longer used are going away (QImage, QFrame, QToolButton). The MontaGrupoFicha parameter name in the declaration becomes prefixoData. I should check that the definition's parameter is named the same way so the two don't disagree.

A test should build the dialog and check that lblInclusao's and txtInclusao's geometries don't intersect pgcPaciente's, and that txtInclusao doesn't intersect any of the four buttons. It should also check that each tab page found by object name ends up inside its tab widget, and that the tab counts and titles are unchanged.